The per-sample inner loop of the granular module's process call does avoidable work when it computes each grain's window value. This runs for every sample, so the overhead adds up in CPU cost. The per-sample window step should get cheaper, and the audio output must not change.

Right now, for every sample, process value-initialises a std::array of numSlots floats called windows. Only the active slots then get a Hann value, 0.5 - 0.5 * slots[k].cosine. The zeroing happens on every sample before the real fill, and with a small array that cost is more than computing the window itself. On top of that, the write depends on a branch, so the loop is harder for the compiler to turn into straight-line or vector code.

My plan is to leave the array uninitialised and write every slot on each pass. Active slots get the cosine window and inactive ones get 0.0f through a conditional expression. Every element still ends up defined, because the loop runs over slots.size(). This relies on that size being equal to numSlots, which I should check. I prefer this to keeping the zero-init and skipping inactive slots, since the point is to get rid of the extra clear. The values stay the same as before. A test should confirm that the output is bit-identical with a mix of active and inactive slots, and that inactive slots contribute nothing.